The parameter tool's `check` command exits 1 on any message, warnings included, so a text that only has a trailing blank or a remark after a number fails a build step, even though `write` and `embed` already treat warnings as non-fatal. It also cannot check a scrambled file: it reads the stored bytes as text, so every line looks wrong. I want `check` to fail only on errors. I want it to read a scrambled text the way the engine does, with line numbers matching the source. A text with no headers and no keys should be reported as unreadable.

Today the tool's `check` treats every issue the analyser reports as a failure, so the expected statuses in the check test are 1 for the warning cases ("remark after a number", "trailing blanks", "no equals sign"). Those cases should now expect 0 while still printing the same `:N: warning:` text. The error cases stay at 1. The test cases carry a comment saying that errors give 1 and warnings alone pass, so the intent is plain to the next reader.

For scrambled input, the logic that undoes the scrambling lives only inside `CParameters_Static::Unscramble`. It works on the object's own buffer and returns nothing. The tool cannot reuse that without building a reader object. Writing a second copy in the tool would let the two drift apart. So I am lifting the body into a free function, `UnscrambleText(u8* data, u32 size, u32 key)`, declared next to `ScrambleText`. It returns whether it did anything, and `Unscramble` becomes a thin call to it. On top of that the checker gets a `ReadableText` that copies the stored bytes and unscrambles the copy. It drops the four-byte size word and the line end that `ScrambleText` puts before the text, so line numbers match the source.

The edge cases sit in the guards: a key of 0, a null pointer, fewer than four bytes, or a size word that differs from the actual size. Each of these must return false and leave the bytes untouched. That last check is what tells a plain text apart from a scrambled one, so a size that is off by one must count as plain. `ReadableText` also refuses input shorter than five bytes or larger than a u32 can hold. If unscrambling fails, it returns the stored bytes as they are.

Separately, a file of neither headers nor keys gets one error at its first stray line. Keys before any header are already reported line by line. The new rule only covers the case where the analyser finds nothing readable. It goes in a `Finish` step after the last line.

The new scramble test should pin down the round trip. After `ScrambleText`, `UnscrambleText` with the right key returns true, and everything from byte four on equals a line end followed by the plain text. The no-key, plain-text, one-byte-short and one-byte inputs each return false with the buffer unchanged. The tool's usage text and exit-status comment also need updating to say that warnings do not fail.